Help only opens when the HTML pages sit in a help/<name>/ folder next to the executable. When the pages sit directly in help/ beside the program, or in an installed share folder, help fails. Even then, the code asks the desktop to open a page that does not exist. Help should be found wherever it is shipped or installed. When no page exists, it should report failure.

Right now QtUiService::ShowHelp takes the base name of the .hlp file. It picks <context>.html for HELP_CONTEXT, otherwise index.html. It builds a single path, help/<base>/<page>, under applicationDirPath and hands it to QDesktopServices::openUrl without checking that the file exists. So the return value only reflects whether a browser accepted the URL, not whether help was found. A layout where the pages sit in help/ directly, or where the program is installed with its data under ../share/<program>/help, never works.

I'll build an ordered list of candidates. First help/<base>/<page>, then help/<page>, then ../share/<executable file name>/help/<page>, all relative to the program directory. I'll open the first one that QFileInfo says is a file, and return FALSE if none is. I'll take the share folder name from applicationFilePath rather than the .hlp base, since the install data folder probably follows the executable's name. That is an inference to confirm against the install rules. HELP_QUIT and the no-GUI case stay as they are. A test should place a page in each location and check the preference order. It should also check that a missing page yields FALSE without opening anything.